Stream texts passed to a cast (server name, description, genre and so on, plus song titles and URLs sent later) are UTF-8, but the server reads them in whatever character set the stream's format implies. Non-ASCII names therefore show up garbled to listeners. The server should receive these texts encoded the way it reads them.

Today castInit hands the caller's params straight to the protocol's open, and castSetTitle builds a title request from the raw song and url strings. Both are taken to be UTF-8, and nothing converts them to what the server expects for this stream. Which character set applies depends on the stream's content type, so I record it per cast. I add a castCharset_ member, defaulting to Latin1, and set it from text::charsetFor(params.content) once the handshake succeeds, under castMutex_ next to castAddress_ and castPass_. For the handshake itself I pass cast::inServerCharset(params) to open instead of params. Titles go through the protocol's titleText with the stored charset. Keeping the conversion in the protocol handler, rather than converting once in the encoder, lets each protocol decide how a title is encoded in its request. The header comment needs to say that inputs are UTF-8.

A test should check that a non-ASCII title reaches the server as Latin-1 bytes for a stream whose content maps to Latin-1, and as UTF-8 for one that maps to UTF-8. It should also check characters that Latin-1 cannot represent, and that plain ASCII is unchanged. It is probably also worth checking that a title set on a cast made earlier still uses that cast's charset.